Converting engine records into the C API result calls the shared-name lookup for every record, and a simulation's records repeat the same few names. Even when the name is already remembered, each lookup costs an out-of-line call. The common repeat case should be cheap.

Today vx_result::shared_name lives in records.cpp. If there is no name table or the name is not made, it falls back to name(). Otherwise it asks names->seen(n) for the table's slot and returns the stored vx_str when the slot's identity matches. On a miss it fills the slot. Nearly every call is a hit, so the cost is the call itself. I move the hit test into the header so it can be inlined. The inline version reads the slot through a const reference and returns seen.str only when the identity matches and n.made() holds. Everything else goes to the old body, renamed remember_name, which keeps its existing fallback and fill logic unchanged. That is better than inlining the whole function, which would drag the miss path into every caller.

The inline path now calls seen() before it checks made(). I need to confirm that seen() can take a name that is not made without misbehaving. A test should cover four cases: a repeated made name returns the same vx_str, an unmade name still goes through name(), a null table falls back, and a slot collision with a different identity gets refilled.